When a program start is given a text longer than the input allows, the text is cut silently and the caller cannot tell that anything was lost. The caller needs to learn when the start text was cut so that it can say so. Pasting should also take the first line of the clipboard's Unicode text, and only that form.

ReadStartText maps at most INPUT_TEXT_MAX characters of the command line into out, trims the result and returns out. The caller already has out, so that return value tells it nothing. Meanwhile the one fact it cannot recover, whether length went past INPUT_TEXT_MAX, is thrown away. I change the return to bool and return length > INPUT_TEXT_MAX. Callers that used the pointer, such as the in-process test and the fuzzer, have to call the function and then read the buffer, and the real start path probably needs a look so that it reports the cut. The test should pin down the case of 79 digits followed by two ½ signs: it maps to the digits and " 1/2" and reports that it was cut, while short inputs report that they were not.

FirstLineLength is a template in the header over any character type, but the clipboard only gives us Unicode text. I make it a plain wchar_t function defined in this file and compare against wide literals. The tests move to wide strings, and the fuzzer feeds it UTF-16 units with its own claimed count in units. The carriage-return rule and the size bound stay the same.